A GIF whose logical screen gives one side but has 0 for the other is charged for its first frame's own size. The decoder really allocates on the screen's given side, so the budget undercounts it. For example, a 10000-wide screen of height 0 holding a 16 x 10000 frame is charged far too little. Each side of the GIF's decode cost should match what the decoder actually allocates.

In GifCost, `given` is the logical screen unless that screen `isEmpty()`. When the screen is empty, `given` falls back to the frame's own size. QSize::isEmpty is true when either side is zero or less, so a screen of 10000 x 0 is thrown away whole. The charge then drops to the frame's 16 x 10000 (or less, if the frame is small). The later expandedTo(extent) only enlarges PeakBytes toward the frame's reach, and it never brings back the screen width that was lost.

I'll pick each side on its own. A positive screen side is kept. A missing side falls back to `extent`, meaning the frame's offset plus its size, rather than `own`. That way an offset frame is counted where it actually ends. The header comment needs the same rewording.

To test this, the CraftedFiles::GifOnScreen helper needs to take a frame size, defaulting to 16 x 16. The cost test should add a 10000 x 0 screen holding a 16 x 10000 frame. It should expect a size of 10000 x 10000, and expect that alone the file opens but twelve copies in a frame file do not.